Two problems in the expense list editors. First, when an expense has a unit that is not in the Units list and the user only opens and closes the unit drop-down, the unit is replaced, so just looking at it changes the record. Second, the number boxes know only the locale's decimal point. Typing a thousands separator is silently dropped, and amounts pasted in the locale's own form, such as "1,234.50", are not read. Opening the unit list should change nothing, and number entry should follow the whole locale.

Right now ExpenseDelegate is built from a single QChar decimal point. The list view works that out with decimalPointOf, and it falls back to '.' when the locale's point is longer than one character. CListNumberEdit gets only that character, so it cannot recognise group separators: it cannot explain when one is refused, and it cannot strip them from a paste. I'll pass the whole QLocale through and keep it as m_locale. I'll hand it to CListNumberEdit, whose constructor and the NumberEntry helpers will take a locale too, and drop decimalPointOf. The tests need a check that typing "2," gives "2" with a status message quoting the comma. They also need a check that pasting "1,234.50" reads as 1234.5. The number helpers should be checked against C, de_DE and en_US.

For the unit, setModelData always writes combo->currentText(). If the stored unit isn't offered, opening and closing the popup ends up writing something else. I'll write only when combo->changed() is true, which I expect CListUnitCombo to provide once the combo is made to show the record's own unit first. A test should open the unit box on a "Ticket" expense, close it by clicking elsewhere and again with Escape, and confirm that the unit and the saved file are unchanged.